Reading a large response body in byte chunks costs a fresh allocation for every chunk, because each call hands back a new vector. Callers should be able to supply one buffer of their own and reuse it for every chunk. That keeps long downloads cheap.

Today Inet::GetChunkBytes takes a max_bytes count and returns a std::vector of whatever it read. The Qt implementation copies a QByteArrayView out of read_body into that new vector. The fake in this test helper takes the text piece from GetChunkText and builds a vector from it. A body of many megabytes read in 1024-byte chunks therefore allocates once per chunk. I'm changing the interface so the caller passes a std::span<std::uint8_t>. The call copies at most out.size() bytes into it and returns the count, with 0 meaning the body is exhausted. A span works for a std::array, a C array or a vector without forcing any one of them on the caller.

The fake needs the same signature. It should ask GetChunkText for out.size() bytes, copy them to the front of out, and return the piece's size. The piece is never longer than max_bytes, so the copy stays inside the buffer. The header for Inet has to swap the <vector> include for <span>, and this file has to add <span>. Every caller has to change too: the QtInet tests that used .size() or .empty() on the result, and the signature fetch in ReleaseInstaller, which should keep one array across its loop. The tests should still pin down the chunk sizes of 1024, 1024, 452 and then 0, and that failed or header-only requests yield 0 bytes.